When the indexer process is killed partway through a long drive walk, all of the walk's progress is lost or the index is left inconsistent. A run should lose at most a couple of seconds of work. Separately, a failed disk write, for example on a full disk, is misreported as the drive running out of folder ids. The real write failure should be the cause that gets kept and reported.

In WalkRoot the scanner goes through each folder's entries. For every subfolder it appends the name to drive_path_ and native_path_ and, when the folder has no child id yet, tries to allocate one. Nothing in the walk commits the store, so a kill during a long walk throws away everything since the last flush. When allocation fails, the code always clears ids_left_ and calls NoteIdsExhausted. A failed write looks the same as running out of ids, so the store's real failure gets hidden behind a false "too many folders" condition.

The store now has commits with an undo file. Right after `if (!entry.is_folder) continue;` and before the paths grow, the records agree with each other. I call store_.CheckpointIfOlderThan there with a two-second interval, so a commit happens only when the last one is at least that old. Committing on every folder would mean an fsync per folder, which is too costly. In the failure branch I still clear ids_left_, but I note exhaustion only when store_.write_failed() is false, because the store already keeps the cause and is condemned. A test should kill a walk partway and check that the index reopens consistent. Another test should make writes fail and check that NoteIdsExhausted is not reached.